kazeban-think only understands KAZEBAN's own .棋譜 record files. A position recorded by another shogi program (KIF, KI2, CSA, or SFEN/USI) cannot be asked about without first being rebuilt by hand as a .棋譜 game, which is often impossible when the record starts from a position other than the normal one. I want the tool to accept such records as well, recognising them from their content. It should set their starting position and first N moves on the board the way a KAZEBAN game stands, black at the bottom with the computer playing the top, and give the same answers it gives today. Native files must behave exactly as before.

Today the command line is parsed into a 指定, and then the file goes straight to 棋譜_読込 and the record checks. Its data is loaded with 棋譜_記録へ onto a freshly initialised GameState, and 棋譜_進める is called once per requested move. Then COM_LEVEL is set and one of three outputs is printed: the candidates, the best move, or the legal moves for ue or sita. Anything that is not a .棋譜 file fails in the reader, so a KIF or CSA record exits with status 2. The usage line even says FILE.棋譜.

The interop parser can now read bytes and a file name and report which format it found, whether parsing succeeded, a reason on failure, a starting Position and a move list. It tells a .棋譜 file apart by extension or by its shape: three name lines followed by 17-column digit lines. So I read the whole file into a string, hand it to 対局棋譜_解析, and branch only when the format is not 棋譜ファイル and the bytes are not empty. Native files, and files that cannot be opened (those read as empty), fall through to the existing path untouched. The reader then gives its usual error.

I won't convert a foreign record into .棋譜 data and replay it with 棋譜_進める, even though the existing replay suggests that. A .棋譜 replay always starts from the game's own opening position, and an SFEN or handicap KIF can start anywhere. Instead I copy the parsed 開始局面, apply the first N moves with 指す on the Position, initialise the state, and place the result with 局面を盤へ. That is what puts black at the bottom and leaves the computer with the top. To share the answering code, I move everything from setting COM_LEVEL onward into 答える, declared ahead of 実行, and both paths return through it. The static GameState has to move up so the new branch can use it. The header comment and the usage line also need updating.

The edge cases come next. With --moves absent (a.moves negative), all moves are played. If more are asked for than the record holds, I print that the file holds only that many moves and return 失敗, as the native path does for its own bound. A parse failure prints the parser's reason, prefixed with the program and file name, and returns 失敗. An empty file is deliberately left to the native reader. Whether the native path's move-count message reads the same as the new one still needs a look if consistency matters.

Tests should cover several things. The same position written as KIF, CSA and SFEN should give identical --candidates and best output, and should match a .棋譜 game reaching that position. A non-standard starting SFEN should set up correctly. --moves larger than the record should exit 2 with the message. A malformed foreign record should exit 2 with the parser's reason. Existing .棋譜 files, including one whose name lacks the extension, should give unchanged output. --legal ue and sita on a converted record should list moves for the right side.